Reading a plate-reader export is slower than it should be. Two of the parsing routines, the check that decides whether a grid holds optical densities and the per-line scan of well-list exports, build the same regular expressions again for every cell or every line. These patterns never change, so a 96-well file pays for dozens to hundreds of pattern compilations that serve no purpose. I want these routines to stop recompiling fixed patterns on every iteration. Import speed matters for large or batched exports. Which files are accepted, and how every value is read, must stay exactly the same.

Right now `holdsDensities` walks the cells of the grid, stopping at the first Label. For each cell that `readCell` classes as a Number, it builds a fresh `QRegularExpression` for `[.,eE]` just to ask whether the text contains a decimal mark or an exponent. `readWellList` does the same thing on every line that reaches the header check: it builds a new case-insensitive `Well|Лунка` pattern to hand to `fields.indexOf`. Its neighbours, `well` and `valueHeader`, are already function-level statics, so the file has clearly settled on static patterns. These two are just stragglers. The `digits` pattern for the decimal-comma repair is already static, but it is declared inside the loop body, in the middle of the well-handling code.

I'll move all three to function-scope `static const` objects, next to the existing ones. Each is then compiled once, on first call, and reused from then on. Static initialisation of locals is thread-safe, and `QRegularExpression` can be used from several threads for matching, so sharing them adds no new hazard. I'm keeping them local to their functions rather than promoting them to file scope, because that matches how `well` and `valueHeader` are already written. Moving `digits` up doesn't speed anything up, but it puts every pattern the function uses in one place.

The patterns and their options stay exactly as they are. The Cyrillic alternative and `CaseInsensitiveOption` are kept, and `indexOf` still has to match a whole field. Behaviour should not change at all. A test should pin this down. A grid whose numbers are all integers must still be rejected, and one containing "0,5" or "1e-3" must be accepted. Well-list headers in either language and in any case must still be found. The "A1,0,123" decimal-comma case must still come out as 0.123.